Code that uses a RegexSearch cannot make further ICU calls on the same matcher, such as reading group names or replacing text. Any status those calls produce also gets lost, because the search keeps its status only for its own calls. Callers need access to the underlying regex and a way to fold a call's status into the search's record. Then one status covers every call made on the matcher.

Right now RegexSearch keeps m_regex private. Its private helper isUsable records an engine status: the first error above zero sticks, and a warning is kept while there is no error. It returns false once the search has failed. The constructor, findNext and captureRange all route their ICU statuses through it. Outside code has no way to reach the matcher, and no way to report the result of its own call into status() and hasFailed().

I'll add a const regex() accessor. I'll also make the helper public and rename it noteStatus, because "isUsable" reads like a query, not something that records state. Its logic stays exactly the same, and the existing call sites just switch to the new name. I could instead wrap each extra ICU operation inside RegexSearch, but that grows the class for every new use. Tests should check three things: an external error noted after a warning replaces the warning, a later error does not overwrite the first, and noteStatus returns false once failed.